Screens with a fixed declared place are positioned as though the primary monitor's top-left corner were always the screen origin. When the primary monitor sits elsewhere, for example right of, below or left of another monitor, those windows land away from their declared spot, often pushed only to the work area's edge. Windows that are already shown also stay where they were when the display mode, the monitors or a panel change, and can end up out of reach. Windows need to open on the primary monitor at their declared offset and move back into the work area whenever it changes.

Today `place_screen` computes a fixed screen's wanted corner as the scaled declared left and top, taken as absolute screen pixels. It then hands that corner to `fit_window` with the work area. Centred screens are fine, because `centred_in` works from the work area itself. A fixed screen, though, is only right when the primary monitor's corner is at 0,0. If the primary is at x=1024, the declared place falls outside the work area and `fit_window` moves it the least distance. The window ends up against the monitor's left edge instead of at its declared offset within that monitor. The fix is to count the declared place from the primary monitor's top-left. I add an `origin` parameter that defaults to an empty point, so existing callers keep their behaviour, and add it to the scaled offset before fitting. Centring and fitting stay as they are.

The hosts also need a way to move windows that are already shown after the work area changes. The same rules should apply: move the least to fit, put the top-left at the area's corner when the window is larger, and leave it alone when it still lies inside. That rule is just `fit_window` applied to the window's current corner and size, so I add a small `keep_inside` that does only that and does not re-place the window from its declaration. Re-placing would re-centre windows that still fit, and that is not what is wanted.

The Windows and X11 hosts have to read the primary monitor and its work area instead of one screen-wide work area, and pass the monitor into placement. Probably a `Monitor`-taking form of `place_screen` in another header supplies the origin. The tests should pin several cases. Declared places on a primary monitor lying right of, below, or left of the origin. Centred screens on an offset monitor, with and without a panel. A small primary that forces a fit. A panel covering the declared place. The 200% scale. For `keep_inside`: shrinking areas, a window that still fits staying put, a window too large for the area, and a monitor that appeared or went away.